The association analysis always runs its replicate loop on the widest vector instructions the processor has, and it ignores the KALVENO_VECTORS setting that the spatial autocorrelation already honours. Users need one setting to steer both numerical loops, for checking results on different paths or working around a troublesome one.

Today run_association calls prepare_association_input with no say over vector instructions. The input carries a VectorUnit that is filled with the widest unit the processor reports. Only the spatial side reads the user's choice, through spatial_vector_path, which checks that KALVENO_VECTORS names avx512, avx2 or sse2 and that the processor has that path. Otherwise it warns on the console and returns the best path. I'm folding the separate VectorUnit enum into the shared VectorPath, moved out of the spatial lane kernels header into a base header. I'm renaming spatial_vector_path to vector_path and handing its result to prepare_association_input as a new argument.

I resolve the path before the allocation-failure guard, because it may print a warning and is not an allocation. The fuzzer and the benchmark-style main pass best_vector_path(). The fuzzer keeps sweeping every supported path by setting input.path. Tests should confirm every path gives identical coefficients and state means, and that an unsupported choice falls back with a warning.